The art generator now draws translated words on buttons and in-game labels, but a longer translation can overflow the space it has. Labels that are a bit too wide should shrink a little to fit, down to a floor, instead of spilling past button edges or tray wells.

Right now the header exposes only SetFont and TextWidth, so every caller picks one fixed size. TextButton calls SetFont(cr, face, size) and never looks at how wide the label comes out. With Tr() labels in other languages, some words will be wider than the room available. I'll add a helper declared next to TextWidth. It takes a face, the text, a starting size, a minimum size and the room. It steps down by half a pixel until the text fits, and at minSize it stops and returns that size. It returns the size it chose, so callers can size other things to match. Because the helper leaves the font set, callers can read font extents afterwards.

TextButton will use size*0.8 as the floor. The ingame NEXT label will go from 11 down to 9. When even the minimum does not fit, the helper still returns minSize. Callers then measure the text again and record the misfit. A test should check these cases: text that already fits keeps the starting size, text that only fits smaller returns the first half-step size that fits, and text that never fits returns minSize exactly.